Today a level in memory can only be saved by writing a file at a full path, atomically. Callers that already hold an open output, such as a buffer for tests or a stream handed in by another part of the program, cannot get the same level bytes without making a temporary file and reading it back. The level should also be writable to an already-open device. It must produce exactly the same encoded bytes and refuse the same bad lines. It must give messages that name the file the output stands for, and it must not report a finished file save.

Right now LineBuffer::saveToFile builds the whole text with CRLF after each line. It throws a GameError naming the path and line when loneSurrogate finds half a surrogate pair. It encodes with enc_ and hands the bytes to writeFileAtomic, then sets file_. The building and encoding are tied to the file write. So I'll move them into a private const encoded(name) that returns the bytes, and have saveToFile call it. saveToDevice then reuses the same bytes rather than copying the loop. The name argument is only for messages, so surrogate errors still point at the file the device stands for. On the device side I check isWritable before writing. I treat a short write as an error, carrying the device's errorString. file_ is updated only after success, matching saveToFile.

In the map code, SaveMap's body becomes a static saveMap(fn, dev) that chooses device or file. The public file SaveMap still runs the save-complete hook. The new device overload skips it, because no file was written and the hook probably assumes one exists. The header needs the declaration, and <QIODevice> is included here. Tests should check three things: bytes written to a QBuffer equal the bytes saveToFile would put on disk for each encoding; a lone surrogate throws with the given name and line; and a read-only or closed device throws "not open for writing".